Reading an instance's frame range is too slow. The start and stop frames are read on every redraw of the time line and on every frame change of every instance. Today each read asks for the "FrameStart" or "FrameStop" property as text and then parses that text back into a number. With many instances this work adds up. The frame range should be read without that text round trip, at least for the standard property holder that every instance carries. The values returned must stay exactly what the text lookup gives today.

Today Instance::GetFrameStart and Instance::GetFrameStop each build a String, call GetPropertyValue with the property name, and run ParseInteger on the result. The standard holder, InstanceStdProperties, already keeps the range as the integers m_frameStart and m_frameStop. So every read formats an integer to text and parses it back, and it does this for every instance on every time line redraw and frame change. My plan is to give InstanceStdProperties two const getters for those members. Instance would then walk m_holders itself, in the order that I believe GetPropertyValue uses, where the first holder that answers the name wins. I still need to confirm that ordering in Instance::GetPropertyValue so the answers cannot drift apart.

To spot the standard holder, I compare typeid against InstanceStdProperties exactly and do not accept subclasses. A subclass might override GetPropertyValue and report a different range, and in that case the text path must still decide. A dynamic_cast on every holder of every instance would also cost more than I want on this path. Because the class inherits BasePlugin virtually, I can't static_cast from the PropertyHolder pointer. For an exact most-derived type the offset of the PropertyHolder base is fixed, so I compute it once with dynamic_cast, keep it in a function-local static, and apply it after that.

For edge cases, null holders are skipped. A holder that does not know the name falls through to the next one. If no holder answers, I return ParseInteger of an empty String, which probably matches the old result when nothing fills the text. Tests should check that the direct values equal the text values. They should also cover an earlier non-standard holder that answers first, a subclass of InstanceStdProperties that is read through text, null entries, and the case where no holder answers.